When the settings cannot be written, for example on a full disk or a read-only medium, the save fails without a word and can leave a truncated file in place of the good one. The operator should see why in the status line. The old file should stay whole, and the save should keep being retried until it succeeds.

Today `saveState` puts every key into the properties file, and JUCE's own writer flushes it when the object is destroyed. That writer checks too little. A write cut short by a full disk sets no error on its stream, so the short file replaces the good one, and nothing reports the failure. I am opening the file with `doNotSave` and writing it myself through a checked write that goes to a temporary file and then replaces the real one. The store's save returns a `juce::Result`. In `MainComponent` I keep its message in `saveError`, prefixed with `notSavedPrefix`, and I reset `saveRetryCountdown` after every attempt, whether it succeeded or failed.

In the timer, a pending save still wins. Otherwise, while an error stands, I count down `saveRetryTicks` (five seconds' worth of ticks) and try again. For the status line, a notice comes first, then the save error, then the engine's text. The test mounts a small tmpfs, needs root, and is skipped otherwise. It fills the disk or remounts it read-only, then checks that the error shows, that the stored value is unchanged, that no Vemora_temp files are left behind, and that the values are written once the disk is mended.